The view benchmark carries its own setup, separate from any other viewer benchmark: the check for an X display, the temporary registry folder, binding the real scene graph and handing it to the document, the two test scenes (a sphere of about a million triangles and 2,000 small parts, each with a few notes), showing the view, and the median and timing helpers. Another viewer benchmark needs the same setup, and copies would drift apart. The benchmark should keep measuring exactly what it measures now, with shared setup behind it. The scene graph's lifetime should also be handled without a manual Release.

Today main does everything inline. It fails with code 2 and a hint about xvfb-run when DISPLAY is unset. It creates a temporary folder, points KALVEX_REGISTRY_DIR at it and sets g_szExeDir to KX_BIN_DIR. It binds the scene graph through BindSceneGraph(RealSceneGraphBindingSteps()) and installs a SetSceneGraphBinder lambda that AddRefs and returns that graph. Two local Scene entries are built with AddPart and AddNotes, each view is shown with resize, show and qWaitForWindowExposed, and the program ends with a raw sg->Release(). Seconds and Median are helpers at file scope. None of this is specific to measuring the view's overhead. It is how any bench puts a scene in front of a real view.

I am moving that setup into a shared header, viewer/bench/BenchScenes.h, in a bench namespace. It holds HasDisplay(argv0), BindBenchSceneGraph(folder) to do the registry, program folder, binding and binder steps, a kBenchScenes table of named build functions, ShowBenchView(view, w, h), Median and Seconds. This file keeps only what is its own: the BenchView pane with its picked marker, Measure, the table output and the 10 % verdict. I could keep the scene table local and share only the binding, but the point is for other benches to measure the same two scenes. A table defined in one place guarantees that. I pull Median and Seconds in with using-declarations so the measuring code stays as it is.

The scene graph comes back owning one reference, so I wrap it in kx::ComHolder<ISceneGraph> and call graph.reset() where sg->Release() used to be. That is consistent with other places moving to ComHolder. Order matters. The reset comes after the final ResetSceneGraph and before remove_all of the registry folder, as the Release did. The document still holds its own reference through the binder's AddRef, so resetting ours does not free the graph under it. Whether the shared binder still AddRefs needs a check when I write it. The early returns of 2 now leave through the holder, which releases the graph as well. That is tidier than before, when the return after the view failed to show leaked it.

Edge cases. HasDisplay must still print the xvfb-run hint to stderr, since the message goes away from here. BindBenchSceneGraph takes the mkdtemp template buffer and must fill it in place, because main later passes `folder` to remove_all. If it only copied the path, remove_all would get the unexpanded XXXXXX name. When binding fails it should print its own error before returning null, because main now just returns 2. ShowBenchView likewise has to report that the view did not show. The scene builds have to keep the same sphere resolution (708 by 708 at radius 50), the 2,000-part grid and the five notes. Otherwise the overhead figures change meaning.

The includes change with this. SoupShapes.h, ProgramFolder.h and CMyKalvexDocBinding.h now belong to the shared header, and ComHolder.h is needed here. The std::getenv, setenv and algorithm uses vanish from this file, though the remaining headers may still be needed by Measure. The build target for the shared header must see KX_BIN_DIR, as this file's did.

A test here is the benchmark run itself under xvfb. It should print both scenes under their original names, report the largest overhead, exit 0 or 1 on the 10 % target, and leave no kx-viewbench folder in /tmp. Running it without DISPLAY should still exit 2 with the hint.